The live-view benchmark tells us how fast the first frames arrive and how much memory the client uses. It does not tell us what a user waits through when switching views. That wait runs from the click on a view switch until the last tile of the new screen shows its picture. It is the delay people notice all day.

The 50 round trips also call the screen switch directly and skip the clicks, so they may not match real use. They should be driven by the same controls a person uses.

The output should report the switch times and the memory results against their goals.

Right now the benchmark times the first frames and measures client memory (PSS) with 16 tiles streaming. It then runs 50 round trips between the single view and the 16-camera screen by calling screens::switchTo in both directions. It compares memory after one trip with memory after fifty and prints the growth as a ratio. That ratio has no goal attached. Nothing in the benchmark measures the switch itself as a user experiences it, from the click until the new screen's tiles show cameras. Because switchTo bypasses the buttons, the round trips also skip whatever work the click handlers do.

I want a measurement that clicks the real control with QTest::mouseClick and waits until the target screen is visible. Every visible browser view on it, named "ie" or "ie_…", must also be showing a picture. "Complete" in readyState is not enough for this. A live page can be complete while still showing a black background, and a view that has not drawn yet is white. So I grab each view and sample a coarse grid of pixels. A sample counts as coloured when its lowest channel is below 240 and its highest is above 40. A view counts as showing its picture when more than half the samples are coloured. The check is a heuristic and could be fooled by a camera looking at a very dark or very bright scene. For the demo service that risk seems acceptable. The wait gives up after 20 seconds and exits with a message rather than recording a bogus number.

The waiting itself matters. QTest::qWaitFor sleeps 10 ms between its looks. The browser engine's browser-side work runs as events on this thread, so those sleeps would stretch page loads considerably. The login benchmark has the same problem and keeps its own copy of the top-level lookup. I'll move a waitUntil, which processes events as they come with a 5 ms timer tick, and a shownScreen helper into a shared BenchSupport.h. Both benchmarks will use them, and the login one drops its local topLevel.

The timed switches are the ones people make: 1 to 16 by lblCam16, 16 to 1 by a tile's title (lblTitle_5), 1 to 4 by lblCam4, 4 to 9 by lblCam9, and 9 back to 1 by lblCam1. That last one closes the loop so each round starts from the single view. I'll run seven rounds, settle 500 ms after each switch, and report the median with every sample printed. Three switches get goals: 1000 ms for 1 to 16, and 500 ms for both 16 to 1 and 1 to 4. The other two are only reported.

The round-trip loop will click cmdOne on the 16-camera screen and lblCam16 on the single view, each waiting for all pictures. The memory growth line gains two goals: a ratio of at most 1.1 and at most 450 MB after fifty trips. The timed switches run after the memory phase, starting from the single view. Afterwards I switch back to the 16-camera screen with switchTo and settle, so the screenshots are taken where they were before. A control lookup that fails exits with the screen and control names, so a renamed widget can't silently skew the numbers.

On the test side, a grid test should pin down the title-click round trip. Going 16 to single by lblTitle_5 should select position 5 and close the grid. Coming back by lblCam16 should give every tile its own camera's page, complete and streamed with that camera's account. After the last screen closes and is retired, no QWebEngineView should remain.